Every packet the pointcloud decodes currently pays for the checks used only by unusual setups: the echo filter, synchronised shot time, notch gating and CRC runs, even when none is active. The common case should skip those per-packet checks, so decoding gets faster while every configured feature behaves exactly as before.

Right now helpers like stream_previous_target test filter.on and whether the shot sync was synchronised on every echo, and common_step, start_shot and times_wanted carry the same general logic for every packet. add_echo already has a hand-made fast branch on plain_shot_way that calls report_previous_target directly. I want that split to be systematic: a compile-time way parameter on the shared templates, with way::plain dropping the general checks and way::general keeping them. The delivery path then branches once on plain_way, inside deliver_walk, to a plain take_walk. The CRC and wanted checks move into deliver_walk_generally. I prefer this to more runtime branches inside each helper, because the plain instantiation compiles the checks out.

The out-of-line handlers in this file, add_simple_echo and on_echo, are not on the fast walk, so they must pass way::general explicitly and keep the filter, sync and notch behaviour. start_shot_hr should go through end_previous_shot<way::general> and not call start_measurement, select_notch_gate and finish_shot one by one. That equivalence, and whatever sets plain_way, still need a look. Tests should check that filtered, MTA and synced-time runs give the same output as before, and that plain runs give the same targets and counts.